When a launch finds no settings file and cannot store one, its line says the file is "left as it is", yet there was no file. The reason also repeats the settings path the line already gives. Worse, a first save can succeed where no later save could ever replace the file: a link into a volume with one free inode, a folder with one inode to spare, or one free page. Such a launch is counted as a first launch and leaves a file behind. Such a place should count as unable to store settings: no first launch, nothing left behind, and a plain message.

Today the process test's settingsUnstorable helper builds the expected line as the settings path, "cannot be stored (why)", then " — left as it is; starting from defaults…". Its callers pass a why of "cannot write <settings path>: <error>". For the full disk and the read-only folder with no file, that line is wrong twice. Nothing stood there to leave alone, and the path appears twice in one sentence. I want the no-file line to read " — starting from defaults, and changes last until the application quits". The reason should be only the system's error text when the failed write is of the settings file itself. The keep-period line keeps the same "cannot be stored (…)" wording, so it follows on its own.

The reason should name a path only when the write that failed is somewhere else. With a settings link, the file written is the link's target, so there the reason stays "cannot write <volume>/settings.ini: <error>". That tells the user where it actually failed. The other test files move to the same split, a fileThere flag choosing between "left as it is; " and nothing. This file keeps the read-only-folder case with no file at all, so it never needs "left as it is".

The deeper problem is the one-free-inode link case. At the moment I expect settingsUnwritable(ENOSPC) and the real engine there. The first save takes the single inode and the launch counts as a first launch. Every later save needs a second name beside the file to replace it, and fails. That is a settings file the app can write exactly once. Calling that launch a first launch is a promise the next store breaks. I could keep it and rely on the later "unwritable" line. But then onboarding is marked done in a file that can never change again, and the file stays behind. Instead, a first save that no later save could replace should count as unstorable. The file it made goes again, and the launch starts from defaults without being a first launch. The alternative of testing for a second free name before the first save would still race with other writers. Showing that a replacing save works fits the writer's "replace as a whole" model better.

Edge cases worth pinning down in the three-launch test come in two shapes. One is a volume filled and then given back one page with truncate -s -4096 on the filler: room for the first `[General]` write and nothing more. The other is a tmpfs with nr_inodes=3, which is the root, the settings folder that is already made, and one more. Both run two launches and must each say the unstorable line once and its keep-period twin once. Afterwards there must be no stored file, and the volume must hold only what it held before: "filler" in one case, "OstrelPosture" in the other. That checks that the made file and any folders the save made are cleaned up.

Supporting the inode case needs per-case tmpfs options, so Case gets a mountOptions string, empty by default, appended after mode=0700 in the mount line. The older "no settings on a volume with free inodes and no free block" case runs the same two checks, so I'll pull them into one unstorable lambda. That case then loses its "left as it is" text and the doubled path too.

Whether settingsUnwritable is still used by other cases in this file after the link case stops using it needs a look, so it doesn't become dead. The production side has to make this real. The first-launch decision has to wait until a replacing save is shown to work, or until one is shown impossible. The file made must be removed on failure, and the message has to choose its wording by whether a file stood there. I'll check those against the writer and the settings check rather than assume them.